Label, card and layout helpers are duplicated across screens. The prompt screens use one set in their own helper, and the order table keeps a private caption builder. Screens should share a single common kit for these helpers, so labels and layout stay consistent and are maintained in one place.

The authenticate controller picks its supported orientations and its autorotation rule from prompt_layout::onPad(). On a pad it allows landscape and rotates only when the device is held in landscape. Otherwise it stays in portrait and rotates only for DeviceOrientation::Portrait. The helper is being folded into a shared kit under screens/common, so this file has to include the new header and call kit::onPad() instead. The behaviour should not change. I keep the ternaries exactly as they are and change only the qualifier.

Other files move at the same time. The prompt builders switch from margin, contentSize and makeRoot to promptMargin, promptSize and promptRoot, and they pass kPromptCard and stretchesAcross to addCard and addCaption. PromptViewController gets the same onPad rename. The order table drops its local caption function for kit::plainLabel. I should check that no includes of PromptLayout.h are left. A test should confirm that orientation masks and autorotation on pad and phone match the old results.